Right now only the main menu window shows the program's pyramid icon, and only as a single 64-pixel image. Every other window and dialog has none, and taskbars or docks that need larger sizes get a scaled, blurry picture. The icon should be the same on every window and should come in sharp sizes from small up to 256 pixels.

Today `Decoracao::icone()` builds a QIcon from one 64×64 pixmap made by `piramide`. It is attached only in `TfrmMenu::montarJanela` through `setWindowIcon`, so dialogs and other windows fall back to the default icon. A single 64-pixel source also leaves the platform to scale it up for large slots. Setting the icon per window would mean touching every window class and still missing the message boxes. Setting it once on the application, in the `Aplicacao` constructor, covers all of them, so I drop the menu's own call. I also set a desktop file name so the desktop can match the running program to its entry.

For the sizes, I fill the icon with pixmaps at 16, 24, 32, 48, 64, 128 and 256. I draw each from a new `ImagemPiramide::icone(lado)` that reuses the band painting on a transparent square, scaled to its width and without the example texts, which would not be legible.

The test creates a bare QDialog with no icon of its own and checks that its `windowIcon().availableSizes()` includes 48, 128 and 256. That shows both that the icon comes from the application and that it is more than one scaled image.